Counting a WAV file whose samples are stored as 32-bit or 64-bit floats gives wrong results today. Almost every sample reads back as zero, so frequencies and levels come out as nonsense. In such a file full scale is 1.0, which should match 32768 in a 16-bit file. A float file should therefore count the same as the equivalent 16-bit file: a ±0.25 square wave should give the same frequency and a level of 8192. Both float and double subtypes should work, and integer files should behave exactly as they do now.

In CountFile each block is read with sf_readf_short straight into the int16_t buffer, whatever the file's subtype. The frames are then sliced into one-second chunks for counting. For integer formats that is fine. For a float or double file, libsndfile hands the samples over unscaled when they are asked for as shorts, so 0.5 becomes 0 and anything inside ±1.0 collapses to nearly nothing. That is why float files come out wrong. Everything after the read already assumes 16-bit full scale, so the fix belongs at the read.

I check the subtype once, by masking info.format with SF_FORMAT_SUBMASK and comparing against SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. For those files I read with sf_readf_float into a scratch vector sized like the block, then convert each value into the block. Non-float files keep the plain sf_readf_short path, and for them scratch stays empty. Putting this in a small ReadFrames helper that returns the frame count keeps the loop in CountFile unchanged apart from the call. libsndfile may offer a setting to rescale float-to-int reads itself. I would rather do the conversion explicitly, so the rounding and clipping rules are mine and visible in one place.

The conversion multiplies by 32768 in double and rounds with nearbyint. A NaN maps to 0. The result is clamped to the range -32768 to 32767, so +1.0 and anything louder saturate at 32767 instead of wrapping. When the read returns zero or a negative count, no samples are converted and the caller's existing got <= 0 check ends the loop. The transform only touches got times channels samples, so a short final read leaves nothing stale in the converted part. Multi-channel files work because scratch has the same interleaved layout as block.

The test should write a one-second ±0.25 square wave in both SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE WAV files and run the counter with --tsv. The output must be exactly "1\t1.002\tkHz\t1002\t8192\n". The 8192 pins the scaling, since 0.25 times 32768 is 8192, and the frequency shows that the counting still works. The existing integer tests guard the unchanged path.